Reading an action list and writing it straight back does not always give the bytes that were read. Unused flag bits in GetURL2, GotoFrame2, DefineFunction2 and Try are dropped. A GetURL2 method value of 3 cannot be written. Push floats lose their exact bit pattern, and bodies on fieldless actions are silently skipped. A new branch aimed at a label the reader placed gets a distance of 0. Long scripts with many branches read slowly. Read-then-write should reproduce the input exactly, or the reader should reject it with a format error. Reader-placed labels should work as branch targets, and reading should scale.

Today several ReadData/WriteData pairs rebuild their flag bytes from the named booleans only. GetURL2 keeps bits 0x80, 0x40 and 0x03. GotoFrame2 keeps 0x02 and 0x01. Try keeps the low three bits. The second flag byte of DefineFunction2 keeps only 0x01. Every other bit read is lost. GetURL2 also throws on a SendVarsMethod above 2, although the field is two bits wide. I will keep the unused bits in a private reserved_ member per class and OR them back in on write. Assign must copy reserved_ too. The GetURL2 check becomes "does not fit its 2 bits", so a 3 read from a file can go out again. Push converts floats through AsDouble and back. When the stored variant already holds a float, I write that float directly, so values such as NaNs keep their exact bits.

The base TSWFAction::ReadData skips BodySize, so an action with no fields quietly swallows any body it is handed. If it reads nothing instead, the position check after ReadData in ReadActionList sees that the body was not consumed. It can then keep the record as found rather than drop bytes. That is what the header comment will promise. Keeping the record that way depends on the existing mismatch branch, which I still want to look over.

Labels the reader places get IsUsing = false. TSWFOffsetMarker::WriteOffset only records pending fields and patches backward distances when IsUsing is set, and WriteData returns early without it. So a branch added later that points at such a label writes zeros. I will drop both IsUsing gates so every marker resolves whatever references it. A second problem is the field width. It comes from the marker's SizeOffset, yet a Jump or If field is always 16 bits. Each field reference will carry its own width: branching actions set Width = 2, and WidthOf(ref) probably falls back to SizeOffset when no width is set. I will also swap the owner's name string for the action code, and build the name only when an error message needs it. For the same reason, the per-record location string in ReadActionList becomes a lambda that is only called on error.

Label placement currently walks record sizes outward from each branch and inserts into the list one label at a time. Long scripts with a branch per statement become quadratic. I considered caching positions but keeping the insert-as-you-go loop. Every insert shifts later indices, though, and the old "i += before ? 2 : 1" bookkeeping shows how fragile that is. Instead I will compute the start offsets once, with the end of the list as a final entry, and find each target by binary search. Targets that miss a boundary, or fall outside the list, keep the "Error Size offset" name. The collected labels are stable-sorted by the action they precede, and the list is rebuilt in one merge pass. Offset 0 still places nothing. A negative target below the first start fails the search and gets the error name. Labels at the very end attach after the last action. FindAction gets a 256-entry table built once, which is cheaper than scanning kActions for every record.

The integer SetValue overloads are ambiguous for types like long or long long. A constrained template that routes bool to Boolean, signed types to int64 and unsigned types to a renamed private SetUnsigned fixes that. AddValue follows the same pattern. One existing test binds a reference into a temporary list. That now dangles and needs a named local.

Tests should pin down several things. Random soups of records, including codes 0xFE, 0xFF and unknown ones, must either raise ESWFFormatError or write back byte for byte. A new If aimed at a reader-placed backward label must get the correct negative distance. A Jump whose label has SizeOffset = 4 must still write a 16-bit field. A long script with many branches must round-trip with all its labels, quickly.